The screen-geometry report that the application writes for the journey driver shows only what is on screen. After the driver sends a click, a wheel turn or a key chord through the real window system, it cannot tell whether the application has received and handled that input, or is still catching up on the work it causes. Journeys end up guessing with fixed waits or racing stale reports. The report should tell the driver how much of its input the application has handled, and only once that input's follow-up work has had its turn, so that waits end as soon as the result is really there.

Today the constructor starts a timer that calls writeIfChanged every poll interval. That function builds its text from describeScreen() alone and writes only when the text differs from written_. Nothing in the file relates to input. A driver that clicks and then reads the report may see the screen as it was before the click arrived. It may also see it after the press but before the posted events and layout passes that follow. The geometry alone cannot tell the driver which of these it is looking at.

I will watch input with an event filter on the QCoreApplication and keep running marks: the last pointer position, the buttons it left held, a count of button releases plus wheel turns, and a count of key presses. The hard part is counting each piece of input exactly once. A mouse event reaches the QWindow first and then goes on to widgets and up their parents. So I count only events whose target is a QWindow and that are spontaneous. That also keeps out events the application synthesises itself. Keys are the awkward case. A press that matches a shortcut is, as I understand Qt's delivery, consumed as a Shortcut event and never reaches a window, so I count QEvent::Shortcut as a press too. I count presses and not releases for keys because a shortcut may open a modal dialog that takes the release. I skip auto-repeats and the modifier keys, so that "ctrl+s" counts as one, the same way the driver will count its chords.

Publishing the marks the moment they change would not help, because the report would then arrive before the work the input asked for. So I keep three copies: received_, lastPoll_ and published_. published_ takes received_ only when a whole poll has passed with received_ unchanged. The input line goes first in the file, followed by describeScreen(). describeScreen() stays a pure screen description, and its header comment should say so. A continuously playing animation does not block publishing, because only input can move received_. A driver that keeps typing will see nothing published until it pauses, which is the intended behaviour.

The filter is installed in the constructor, so the destructor must remove it again, guarding against the application already being gone. The header needs InputMarks with a defaulted operator== so the three copies compare directly. It also needs the eventFilter override and a comment documenting the new line's fields. On the driver side, the report parser has to read the input line. The session needs a wait that compares these marks with what it sent, which means counting the non-modifier keys in its xdotool chords the same way.

A unit test through publishedInput() should pin down three things. The marks do not move on the poll where input arrives, and do move after one quiet poll. Events sent directly with sendEvent, which are not spontaneous, are not counted. A Shift press or an auto-repeat adds nothing, while a triggered shortcut adds exactly one press.